Losing the last life drops the player straight back to the title with no pause and no choice. The game should show a "GAME OVER!" screen that waits for start, then a "CONTINUE?" prompt. One answer replays the same level from its start with a fresh score, three lives and all its stars. The other goes back to the title. Start on the title now opens a menu, and a new game first shows four story pages. The replay tests still assume the old flow and must be brought in line, because recorded games are what keep this behaviour checked.

The replay test for the last life walks into the spikes once a life, three times, 500 polls apart. It then expects the title with a fresh game's lives at poll 1800. That matches the old end of life, which called backToTitle and went straight on. In the new flow, endOfLife hands the lost game to a game-over step. That step waits on two screens and then either keeps the played level or goes on to the title. A recording that only dies three times now stalls on "GAME OVER!", so the old expectation cannot hold.

Both answers are worth pinning, so I want two tests that share the same three deaths. I am moving the presses into a helper, threeDeathsThen. It builds the opening, the three spike walks, a start key event at poll 1750 for the game-over screen and the answer key at 1800. I could have kept a single test and only swapped its expectation to the title, but then the continue branch would go untested. That branch carries the most logic: after the reset it must put the old level back. Giving the answer as a parameter keeps the two tests from drifting apart.

For RIGHT, the summary should show level 0, score 0, lives 3, stars 0, at poll 1900. The recording's end therefore moves from 1800 to 1900 to leave room for the answer. I also want proof that two distinct screens appear, not one screen that happens to accept both keys. So I take a shot at 1700, during the game over, and one at 1780, after start, and require the two images to differ. For LEFT, the same level must come back from its start: level 1, score 0, lives 3, all three stars, not completed. That pins the stars and score being reset while the level is kept, which is exactly where a wrong reset order would show. A hiscore qualification would send the decline toward the entry screen instead of the title. This test probably does not reach that path, and that is worth a look if the expected summary ever fails.

The intro-to-level-one test changes too. Start on the title no longer begins a game. It opens the menu, and a second start begins the new game. After that the story shows four pages, turned by one start each. The key taps are now at 160, 170 and 180 for the intro screens. Then come 240 for the menu and 250 for the new game, plus four more taps at 260 through 290 for the story pages. Each tap presses at its poll and releases one poll later. The title shot moves from 240 to 230, so it is taken before the first start rather than on it. The expected summary stays level 1 with three lives and three stars at poll 300. That confirms the extra screens still land in the first level within the recording.

What the tests should hold: both game-over answers end in the exact summaries above, the game-over and continue screens look different, and the longer intro path still reaches level one by poll 300.